The menu tests each build their own temporary data directory, fake clock, dummy screen, application and recording game. Other test files need the same setup, so it is duplicated. The file is also split into many small tests that walk the same paths again. I want the menu tests to use a setup shared with the other application tests, and to cover the same behaviour in fewer, denser scenarios. I also want coverage the file lacks: each click asks for exactly one frame, and the Application starts in the main menu with the fifth tile set and cleans up its game and tiles when it is destroyed.

Today the `Menus` fixture owns `TempDataDir dir`, `FakeClock clock`, `DummyScreen screen` and `Application app{32}`, and draws once in its constructor. `clickOn` asserts that the rectangle was drawn, clicks its centre and draws again. `pendingRedraws` drains `SDL_USEREVENT`s through `SDL_PeepEvents`. A local `RecordingGame` counts clicks and leaves and flags its destruction. `InGameFrame` derives from `Menus` to install that game. Other test files probably need the same app, the same fake game and the same redraw counting. So I move the fixture to a shared header, an `AppTest` that supplies `app`, `screen`, `clock`, `destroyed`, a `FakeGame` started by `startGame(state)`, and `takeRedrawRequests()`. I will need to check that the header's fake game keeps `clicks` as a container (I read its `size()`), `leaves`, `endsOnClick`, and draws "Spielfeld" at 0,100 centred at size 18, because the frame layout test depends on that.

I make the click helper a bare `handleClick` at the rectangle's centre, with no draw after it. Drawing inside the helper hid two things. It hid the one-redraw-per-click contract, and it hid the queued-click case, where no frame runs between clicks. Each test now calls `app.draw()` where a frame would really happen. This matters because every frame resets `backButton` and `endGameButton`, so a stale rectangle means something.

The navigation tests (every button and back, the click on nothing, each variant through "(ende)" and "Ja") become one table of steps. Each step names a button, the screen it should lead to, and the game that should then be held. A helper `describe` turns the held game into "Standart", "Chaos 4", "Speed 1", "FallDown" or the empty string, so the table can check the variant's choices and that the game is gone after "Ja". A rectangle at 0,580 stands for "nothing" and is clicked on several screens. On every step I assert that the target was drawn, that exactly one redraw was requested, and that `tileRects[0].y` is still `4 * TileSetBand`. The old check that Speed's highscore file was written on leaving the list is dropped here. If that behaviour still needs pinning, it belongs with the highscore tests, which I still need to look at.

I fold the music label into the layout test. Starting from the main menu with music playing, two clicks should show "Hintergrundmusik an" and then "Hintergrundmusik aus", with music playing again at the end. Only the label is checked per click now, not `isPlaying()` in between. The info-line check compares a tuple with a blanked text rather than using a structured binding with `std::tie`. The exit test uses the helper inside `EXPECT_EXIT` with the threadsafe death-test style kept.

The in-game tests merge into two. One checks the frame per `GameState`. The other walks "(ende)", "Nein", "(ende)" with a draw after each, and expects (clicks, leaves, screen) to be (1,1,ConfirmEnd), (1,1,InGame), (2,2,ConfirmEnd). Then "Ja" deletes the game and returns to the main menu. It then starts a fresh game with `endsOnClick` and clicks a saved "(ende)" rectangle twice with no frame between. Both clicks must reach the game, leave it untouched and stay in game.

Finally, a plain test without the fixture builds the Application in its own scope. It checks that the app starts in `MainMenu` and that every tile rect is 32 wide at 32·k, y 640. It checks that exactly one event is queued and that it is a `SDL_USEREVENT`. It hands over a `FakeGame` and checks that leaving the scope destroys it and nulls `tileSheet` and `tileRects`.